The TCP client serial port gives up sending for good after a single failed write(). This happens even when the system only refused the send for a moment because it was short of buffers or memory, or because of a soft network error, while the connection itself still stands. From then on the port can never send again. A passing shortage should look like a full send buffer: zero bytes written, try later. A real failure should report that nothing was sent, but it should not end sending, so the caller can retry. The end of the connection stays something read() reports.

At the moment, write() calls send_some and returns the count when it succeeds. When the error is would-block, it returns zero bytes with no failure. Any other error clears sending_ and returns {0, true}. The header says sending_ is never set again once cleared, so one failed send switches sending off for the rest of the connection's life. Some errors don't justify that. A temporary lack of kernel buffers or memory is just a busier form of "send buffer full". A soft network error may leave the connection standing. Even after a reset, what the far end sent before closing still has to be read, and read() already reports the end once it has handed that data out.

I could keep clearing sending_ and only split out the reset case. But that splits the same decision across two places. Rather, write() should end nothing. The transient errors join would-block, using a helper such as is_transient_send_error (I need to check what it covers on each platform), and give {0, false}. Every other failure gives {0, true} and leaves both open_ and sending_ alone. Only shutdown(), end_sending() and a read() that sees the end clear the flags. The header comments on open_, sending_ and the top-of-file contract have to say this, including that a failed write() sent nothing and the caller may try again.

While I'm here, the comment on shutdown_lock_ claims it serialises shutdown() only, but end_sending() takes it too. That lock keeps a half-close from running on a socket that is being shut down in both directions. I'm switching it to sync::Mutex and sync::MutexLock and marking shutdown() and end_sending() EXCLUDES(shutdown_lock_), so the thread-safety analysis catches re-entry. The lock guards no member, because the flags and the handle are atomics, and the comment should say so. The std <mutex> include gives way to sync/mutex.h.

Tests should pin down a few things. A transient send error returns zero bytes without failure, and sending stays possible afterwards. A hard failure returns the failure flag, but is_open() stays true and a later write() is still attempted. After the far end resets, read() still delivers the pending bytes before it reports closed.